The batch converter counts a job as successful whenever the tool's output contains its usual summary text. A conversion can print that summary and still exit with a failure status. Such jobs pass unnoticed. A job should count as failed unless the tool both exits cleanly and prints its summary.

Today shel_Completed only searches shel->Result() for "global headers" or "muxing overhead". If either phrase appears, the job is counted OK. The companion tool header now says every failure ends with a message and a non-zero status. It also says conclude judges completeness after ffmpeg and leaves the summary to the caller. So the summary text is probably no longer proof of success, and a run can print it and still fail. The exit status is the reliable signal. I won't drop the text check, because a zero exit with no summary still looks wrong for a conversion.

I'll compute a summarized flag with the same two InStr tests, written as positive matches. A job then fails when shel->ErrorCode() is non-zero or the flag is false. The failure branch stays as it is: it bumps FilesNotOK and logs the command and output to txtFail. ErrorCode still needs a check that it reports the child's exit status once it completes. Tests should cover three cases: a non-zero exit that prints the summary counts as failed, a zero exit without the summary counts as failed, and a zero exit with either phrase counts as OK.